In the filled (solid) 3D view, selected polygons look exactly like unselected ones, so it is impossible to tell what is selected while the solid view is on. The user has to switch to wireframe to check a selection before editing it. Selected faces should be drawn in the selection's warm colour, the same tint the other views use, but still lit and shaded like the rest of the model so their shape reads correctly. Unselected faces should keep the model's lit grey. Nothing else about the filled view should change.

Right now the filled view probably draws every polygon in one lit grey, with no regard for selectionWeight, so a selection disappears as soon as solidView is set. The wireframe path already shows selection. That makes the gap a missing branch in the solid drawing code, not a lighting bug. I still need to check exactly where that path sets its face colour.

My plan is to scale the face's lit colour by the selection colour (228, 168, 128) for faces whose vertices are selected, rather than painting those faces flat warm. Multiplying keeps the shading, so a selected face under the same light comes out as the grey's channels times 228/255, 168/255 and 128/255. Painting flat would lose the depth cues. I also need to decide when a face counts as selected, since selectionWeight is per vertex. Probably a polygon counts when all of its vertices are selected, or I can use the weight to blend. I should make sure a partly selected neighbour doesn't bleed tint where it shouldn't. In the test case the two squares share no vertices, so that question doesn't come up there.

For the test I want a model that lets me compare tinted and untinted faces under identical light. The existing two-surface model won't do that, so I'll add a helper that writes two unit squares on one surface, side by side at x 0..1 and 2..3. Both are wound to face the starting view, which gives them the same normal and the same lighting. The test selects vertices 0 to 3, turns on solidView, draws, and then reads the view's interior.

The test should pin down several things. There are enough grey pixels, more than 5000. The warm pixel count is within 2% of the grey count, since the squares are the same size. Every drawn pixel is either grey or warm, so nothing comes out in some third colour. Each warm channel should be close to grey times the selection colour, within 12 levels. Together these checks show that the tint is applied on top of the lighting and is not a replacement for it.